The messages module can only show information boxes. The upcoming screen listing the user's completed exercises needs to report failures, such as being unable to read saved activity, with a proper error icon. Users should be able to tell at a glance that something went wrong, not mistake it for a routine notice.

Today `Messaggi::informa` does two things. When `intercettazione().attiva` is set, it appends the text to `intercettazione().testi` and returns. Otherwise it builds a modal `QMessageBox` with the `Information` icon, the `kTitolo` title and an Ok button, then runs it. The completed-exercises screen is being wired into `Programma` and the menu, and it will need a way to report errors. I could add an error function by copying `informa`, but then the interception path would exist twice and could drift apart. Instead I'll factor the body into an anonymous-namespace helper that takes the `QMessageBox::Icon`. `informa` and the new `errore` become one-line wrappers, and the header declares `errore` next to `informa`.

Interception must keep working for errors. While it is active, both calls record the text and show no box, so tests can capture error messages the same way they capture information messages. A test should check that `errore` text lands in `testi` while interception is on, and that `informa`'s behaviour stays the same.